The view plug-ins each carry their own private copy of the same Windows-1251 to UTF-16 conversion, used for dialog texts and for config file paths. These copies can drift apart. All plug-ins should share one conversion, matching the project's code-page handling, so that texts and paths come out the same everywhere.

This file has a local Wide helper in its anonymous namespace. It calls MultiByteToWideChar with code page 1251, sizes a std::wstring from that, and trims the terminator. SetDialogText passes it text, or an empty string when text is null. The sound plug-in has a WidePath for its config file that is identical apart from its name and parameter name. Rather than keep two copies, or move the MultiByteToWideChar version into a header, I'll declare one WideText in the shared view plug-in header and define it with the project's platform Utf16FromCp1251. That keeps the conversion identical to the rest of the code and not tied to what the system table does with CP1251.

WideText handles null itself, so SetDialogText no longer needs its own text ? text : "" guard. This file can then drop <string> and include ViewPlugin.h instead. The sound plug-in's ReadConfig and WriteConfig switch to WideText, and that header gains <string>.

Tests should check the player and options dialog templates in the built plug-ins, including the Cyrillic captions. A null text should set an empty string.